Two places currently run the same fraction-free (Bareiss) elimination over whole-number matrices, each with its own copy of the loop. One is the condition-number check in WellConditioned, which clears above and below each pivot. The other is SolveExactly, which clears only below. The copies have already drifted in small ways, such as how much of a row is swapped and how their comments read. I want one shared, documented elimination that both callers use. Their results must stay exactly as they are today.

Today WellConditioned eliminates the [B | I] matrix to d·I form. It walks every row except the pivot row, resets the earlier diagonal entries to the new pivot, and divides exactly by the previous pivot. It returns false when a column has no non-zero pivot and then uses the last pivot as d. SolveExactly runs the same update, but only on rows below k, and returns nullopt on a singular matrix. The inner arithmetic (mpz_mul, mpz_submul, mpz_divexact by previous) is identical in both. The only real difference is whether rows above are cleared, so I make that a boolean parameter of one routine in the shared solver code. I think that is better than a callback or two variants, because the "i < k" diagonal reset only matters when rows above are cleared.

The routine returns the last pivot, or 0 when no pivot is found. A non-singular run never yields 0, because every pivot is chosen non-zero, so 0 is a safe signal for both callers. The row swap can start at column k instead of 0. Left of column k, rows k and below are all zero in both modes, so skipping those columns changes nothing for WellConditioned. The final comparison then uses abs(d) in place of abs(previous).

The new declaration goes in the header with a comment covering the d·I outcome and the 0 return. Tests should pin the SolveExactly examples from the header, a system that needs a row exchange, singular inputs (nullopt or false), and WellConditioned verdicts close to the bound, so any drift in d shows up.